The SQLite exam repository's implementation files still open the same namespace as the repository interfaces and records they implement, taruvo::repository. Their connection leases are also spelled through a separate database namespace. Engine code and interface code therefore cannot be told apart by namespace. Some rule helpers, such as essay-type detection, answer matching and option parsing, are called unqualified, so it is unclear where they come from. The SQLite engine should live in its own storage namespace and should still use the repository records by their plain names. Grading, essay scoring, printing and analysis must behave exactly as before.

Every translation unit that implements sqliteExamRepository opens namespace taruvo::repository. This covers grading, essay answers, exam CRUD, printing and item analysis. Each one takes connections as database::Lease& inside the lambdas passed to with_connection and in file-local helpers like grading_set, bank_title, read_exam, read_participants, read_questions and read_answers. The grading file calls IsEssayType and checkAnswerMatch without a qualifier, and the print file does the same with ParseOptions. They probably resolve only because the code already sits in a namespace where those names are visible. The engine is effectively posing as part of the interface layer. That is what I want to undo.

I plan to reopen each of these files in taruvo::storage::sqlite. The engine's own types then belong where the engine is. I will include storage/sqlite/pool.hpp directly so Lease is reachable by its plain name from the new namespace. The type the lambdas receive stays the same and is only spelled differently. That holds if pool.hpp declares Lease in storage::sqlite, which I still need to confirm against the header. The records the engine fills in, such as Exam, ResultRecord, EssayAnswerItem, PrintQuestionBankData, ItemAnalysisData and ParticipantScore, stay in taruvo::repository. I will add a using-directive for that namespace, with a short comment explaining that the engine implements those interfaces.

I considered fully qualifying every record name instead. The SQL-heavy bodies would become much noisier for no gain. A namespace alias would still put a prefix in front of every type. The using-directive keeps the function bodies identical except for the lease spelling. The rule helpers are different. Once the code leaves taruvo::repository, unqualified lookup may no longer find them. They take strings, so argument-dependent lookup will not find them either. I will write rules::IsEssayType, rules::checkAnswerMatch and rules::ParseOptions explicitly, which also makes it clear that they come from the rules layer.

There are some edge cases. The using-directive can cause ambiguity if a name exists both in taruvo::repository and in the enclosing taruvo namespace, since the directive makes repository names visible as if declared in taruvo; a same-named declaration in taruvo::storage::sqlite or taruvo::storage hides the repository name instead. Status, Result, Error or Context could collide this way, and the compiler will tell me. The anonymous-namespace helpers move along with the code and remain file-local, so nothing outside depends on their names. The sqliteExamRepository:: member definitions must match a class now declared in storage::sqlite. Otherwise the definitions will not find their declarations.

That means sqlite_exam_repository.hpp has to move its class into the new namespace as well. sqlite_support.hpp, where with_connection and column_text live, probably needs the same treatment or must be visible from the new namespace. Whatever constructs the repository and hands it out as an interface, presumably at application wiring, will need the new qualified name. I need to search for every remaining use of database::Lease and of taruvo::repository::sqliteExamRepository so nothing is left half-moved.

Tests should pin down that behavior is unchanged. Grading a completed session should give the same total and max: objective answers earn their weight only when non-blank and matching the key, and a teacher's essay score is carried as is. UpdateEssayScore should still regrade the session. grade_pending_sessions should grade only completed sessions that have no result. Printed question-bank data should still parse options when they are non-blank, and item analysis should keep ordering participants best first with ties broken by session id. Beyond that, the build itself is the main check that every name still resolves.